Some type names in the test helpers still carry a leading "T" prefix, for example the wrapper for host texts, the loopback server, the reply and request types, and the function-pointer aliases. Elsewhere the project names types without that prefix, so the tests read inconsistently. Rename these types to the plain style, dropping the prefix, without changing how any test behaves.

In this header, under _WIN32, a small class named THostText takes a null pointer, a VornexaChar pointer, or a char16_t pointer. Its Get() returns the VornexaChar pointer, and on a char16_t pointer its constructor reinterpret_casts, because both are UTF-16 code units. The inline wrappers VornexaLogin, VornexaRefreshToken and VornexaApiCall take it as their parameter type and forward to the global functions, so a test can pass u"..." literals. Nothing about this is broken. The only reason to touch it is that the name carries a leading T, which the helpers are now dropping across the board: TLoopbackServer, TReply, TRecordedRequest and TUnreachableEndpoint in the shared helpers, and the TApiCall-style aliases in individual tests.

I rename the class to HostText and update the three wrapper signatures to match. The constructors, the cast and the forwarding all stay as they are. The type is only spelled inside this header, so call sites that pass literals need no edits. I still need to check the rest of the tree for any remaining references to the old T-prefixed names. No new test is needed. The existing tests compiling and passing on Windows and elsewhere is the check.